The float WAV output keeps its own logic for writing to a temporary file, renaming it into place on commit and deleting it if never committed. Other outputs, such as the editor's PNG snapshots and saved state files, need the same "appears only when complete" behaviour, so that logic should be shared rather than copied into each writer.

Today `FloatWavOutput` does everything itself. Its constructor creates the temporary file beside the target, so an unwritable output is found before any work is done. It holds `mPath`, `mTempPath` and a raw `mFd`, reports errors through `Fail`, removes the temporary file in its destructor when it was never committed, and deletes its copy operations. `SaveStateFile` separately writes to `path + ".partial"` and renames it. The new editor command, which writes OUT.png and snapshot files, would need the same behaviour a third time. I want to move this into a `PendingFile` in its own header. It keeps the early creation, the removal when uncommitted, and errors that name the file.

`FloatWavOutput` then holds only a `PendingFile` and an inline constructor. Its destructor, copy deletions and `Fail` go away, so `PendingFile` itself must be non-copyable and clean up on destruction. Otherwise the output silently becomes copyable or leaks temporary files. `Commit` in the source file has to write its header and samples through the member instead of `mFd`. Whether `SaveStateFile` should also switch over still needs a look. Tests should check four things: an unwritable path throws at construction with the file's name, an uncommitted output leaves nothing behind, a committed file has the right frames, and no temporary file remains afterwards.